The list-albums and download-track benchmarks start their simulated servers on free addresses in a loopback range that other benchmarks may also use. When benchmarks run side by side, they can compete for the same addresses and skip or interfere with each other. Each benchmark should listen in a loopback range that belongs to it alone.

Right now BM_ListAlbums and BM_DownloadTrack each pass the literal "127.0.2." to bench::StartSim. StartSim picks a free address in that prefix, and if none is free the benchmark skips with "no free loopback address". The prefix is typed twice in this file. Other benchmarks are moving to their own addresses, for example the streaming peers going to 127.0.33.1 and 127.0.33.2, so this file should get a distinct range that no one else uses.

I'll add one file-level constant, kRange, set to "127.0.32.", with a comment saying this benchmark's servers listen on free addresses in that range, and pass it to both StartSim calls. Keeping one named value means the two benchmarks can't drift apart. It also makes the range easy to spot when checking that it doesn't overlap the 127.0.33. addresses or any other benchmark's range. Nothing else here changes: the ports, 6789 and 6732, and the skip handling stay as they are. The thing to check is that both benchmarks still start and connect on the new range.